Typing in a flow's state text refreshes the resources pane and the waveform view on every keystroke, even though neither shows that text. Text edits should leave those panes alone, so that typing does no needless work and causes no flicker.

Today SEDQ_RESOURCES_WIDGET::on_update returns early only when the hint lacks SEDQ_UPDATE_NODE_VIEW. Every other hint makes it rebuild the flag combo and the counter list from the transaction manager. A flow's text edits (set_state_text and set_unified_state_text) go out with the same refresh hint as real structural changes, so the widget cannot tell them apart. The flow's text names flags and counters but never changes their counts or values, so the refresh is wasted. I'll define a text hint that is the refresh hint plus a SEDQ_UPDATE_FLOW_TEXT bit, and use it for both text setters. Keeping the refresh bits means panes that do show the text still update as before. Panes that show none of it opt out by checking the new bit.

In this widget the change is one extra condition in the early return: skip when the node-view bit is missing or the flow-text bit is set. SEDQ_VIEW::on_update gets the same check, placed before invalidate_row_layout. A test should confirm that a text edit leaves the counter list and the flag combo untouched. A real flow edit sent with the plain refresh hint must still refresh both.